The main window keeps much of its state outside itself: the quitting flag, the current display mode, the list of generator panes hidden before they were built, and the pane factories that the application installs at start-up. Because that state outlives any one window, a second window or the next test inherits whatever the last one left behind, and tests must remember a global reset. The parameter bar also reaches into the main window and sends command codes to switch pages. I want each window to own its state and to receive its panes when it is built. The bar's buttons should be told what to do.

Today the window depends on globals in several places. A file-scope `quitting` flag is set through static `setApplicationQuitting` and read in `closeEvent`. The pane factories sit in an `EditorPanes` namespace with `set…Factory` registrars and its own `resetForTests`. `P2_FunctionsModule` holds `Display_Type` and the `parkedUnbuilt_` list. The `EditX` destructor ends by calling `P2_FunctionsModule::resetForTests` so the next window starts clean. Each of these is state about one window, stored where every window shares it. The cleanup only works because the destructor remembers to run it.

I'll move each piece onto the window. `quitting` becomes a member `quitting_`. `closeEvent` still accepts when either `quitting_` or the run state says we are quitting. `EditorPanes` becomes a plain struct of factories, including the splash factory, held by value in `panes_`. A second constructor takes that struct, and the default constructor delegates to it with an empty one, so empty factories still give the default panes and no splash. I prefer this to keeping a registry and only tidying its reset. When a test sets `panes.generator` and `panes.morpher` on its fixture, it can't leak into the next test. The splash also stops being a static `SplashPanel::make` call.

`buildPane` took a function pointer into the namespace. Now that the factories are members, it becomes `placePane`. It takes an already built pane and only handles geometry and the parked check, and the check asks the window's own `parkedUnbuilt`. On the functions-module side, `hidePrefPane` gets the window and records the channel there. `OrganizeEdit` now reads and writes `w->Display_Type`. The early return for "same mode" has to come after the window lookup, since there is no mode without a window. A `displayType()` accessor returns 0 when no window exists, so the tests can keep asking for the mode. The destructor still has to clear `editWidth` in the session flags, because that value really lives in the session. Nothing else needs a reset.

The parameter bar is the other coupling. `ParBar::HorScr_Changed` called `EditX::instance()`, checked whether `EdP` was hidden, and called `OrganizeEdit(2)`. Its buttons carried command codes that were routed back through `CommandTargets`. I'll give `ParBar` a set of callbacks. The window wires them right after building `DSPL`: the page buttons call `EdP->ArrangeMe`, banks calls `OrganizeEdit(BankMode)`, and changed calls `EdP->LastChanged`. The editor action switches to `EditorMode` only when `EdP` is hidden, which keeps the old guard. The bar then needs none of the editor headers. The bar is built after `EdP`, and the lambdas capture `this` and read `EdP` at call time, so the order is fine. The bar should also do nothing when an action was never set. I still need to confirm that `run` handles that.

I'm also dropping the `SequencerToolbar` handler from registration and from the destructor's unregister list, since the window no longer needs to route it. I still need to check the sequencer toolbar code to make sure nothing else sends that target and relies on this handler. Other callers of the old statics need updating too: `setApplicationQuitting`, the `EditorPanes::set…` registrars and `P2_FunctionsModule::Display_Type`. That probably includes the shell's start-up code.

For tests, the layout test should build the window with its fixture's panes. It should assert that `displayType()` follows each `OrganizeEdit` while every pane except the chosen one stays hidden. A further test should check that a fresh window starts in mode 0 with nothing parked after an earlier window hid an unbuilt generator. I'd also like one that clicks the bar's page and banks buttons and sees the strip page change and the bank pane shown, without any command target involved.